The batch converter writes only audio. Users making narrated videos, podcasts or lyric-style players need subtitle files (SRT, WebVTT or LRC) timed to the spoken words and placed beside each audio file. They should be able to ask for one or several formats from the command line.

Right now the header declares `convert`, `planOutputs` and the reporting helpers, plus members for the format, workers and jobs. Nothing keeps per-word timing, so the converter has no way to emit subtitles. I'll add a list of requested `SubtitleWriter::Format` values in `m_subtitles`, filled from the new `--subtitles` option. The option accepts comma-separated names, may be repeated, and is deduplicated. `convert` will ask the synthesis for a `SpeechTimeline` only when that list is non-empty. After `writer.finish()` it calls a new `writeSubtitles` that writes each format beside the audio path, using the text and the title tag.

I'm keeping subtitle writing in its own method, not inlined in `convert`, so its failures map to an exit code the same way output failures do. Some voices probably only report sentence boundaries, so `timeline.bySentence` can be set. `m_toldBySentence` lets me warn about that once per run rather than once per job. Tests should pin down four things: an unknown name is rejected with a usage error, a repeated format is written once, no timeline is requested when no subtitles are asked for, and the sentence-timing warning appears only once.